When a band that may split does not fit the free space at the bottom of a page, the engine splits it even when the result is useless. The first part can hold no line of the band's text, only the tops of frames or boxes. Or the text can all fit on this page while the next page gets a part made only of empty framed boxes. Such slivers look broken. A band that fits on a page should then move whole to the next page or column. A band too tall for a page should still split, with every part showing some text and no empty parts. A long text must still come out word for word, in order.

Today, outputBand sends a band to SplitBand whenever there is no vertical master and either AllowSplit holds without keeping, or the band is taller than the page minus the footer and has no vertical bands. SplitBand then runs its loop without condition. Each pass takes whatever objects fit the free space and hides the rest from that part. The only safeguard is for a part that stays empty on a whole empty page: there the first object is output clipped. So a row with a stretched memo and a framed side box, meeting a page with 5 units left, gets a first part holding perhaps only the box's top. Alternatively, the note fits but the box keeps growing, and the next page receives a part with nothing but the rest of an empty frame.

The cause is that SplitBand never asks whether a part is worth printing. I want it to judge the first part it builds. There are two bad outcomes. One is that no text object in the part shows text while the band has some text. The other is that everything still waiting has no content left. For a memo, "content left" means remaining PartText that is not blank, or a further data part. Lines and shapes never count as content, and other objects, pictures among them, do. In either case, if nothing is output yet, moving whole is allowed, and the band fits a page, SplitBand should put the band back exactly as it was and return false. outputBand then continues along its existing move-whole path, which resets suppressed values and calls NewColumn. This needs SplitBand to return a bool and take a MayMoveWhole flag. It also needs PartText exposed on the memo view, since hasContentLeft reads the text the next DrawPart would start from.

Putting the band back matters because InitPart and DrawPart have already changed memo text, paragraph-break flags, tops and heights. Each object's Top, Height, Text, FirstParaBreak and LastParaBreak must be recorded before the loop and restored on the way out. Visibility is already restored by the existing scope guard.

I could instead check beforehand, for example with a minimum free space. But only the real part layout knows whether a line of text fits, so deciding after the first part is built is more reliable than guessing a threshold.

Several edge cases follow. When the band is split because it is too tall, or when outputBand has already called NewColumn for a non-splittable band with LineThrough over one, moving whole is not possible. Then the band does not fit a page or MayMoveWhole is false. If the remaining objects have nothing left to show, the remaining work is simply cleared so the empty boxes end with the current part, and an empty part is never added to the preview. That brings a new risk: two empty parts in a row. The clipping fallback must also fire after a previous empty part, not only on a full empty page, or the loop could spin forever.

After a band moves whole, page headers printed again may leave less room than the band's height. In that case outputBand should split it with moving whole forbidden, so the band does not move a second time. The test should cover both room sizes, 35 and 5. It should check that the row lands whole at the top of page 2 at height 37. It should then take a 600-word note spread over at least three pages and check that every MasterData part has positive height, that there is one Note per band part, and that the words come back in order.